Building the selection list gets slower as a document grows, even when only a few objects are selected. When a layer or group holds many unselected objects next to a few selected ones, every one of those siblings is visited just to find the selected ones. Tools ask for the selection often, so this cost is paid over and over. I want the selection list to cost roughly what the selection itself costs, not the size of the containers it sits in. It must still come out in tree pre-order, and stay correct through every kind of edit.

Today `collectPreOrder` takes a `selectedOnly` flag. With it set, the walk skips any unselected subtree, based on the rule that a selected art always has a selected parent. That prunes unselected branches, but inside a selected container it still steps past every child, selected or not. In a group with thousands of paths and two selected, nearly all the work is wasted. The flag also mixes two jobs in one function. `artsNamed` only ever needs the full walk.

My plan is to split the two jobs. `collectPreOrder` becomes the plain full walk with no flag, and its one remaining caller, `artsNamed`, just drops the `false` argument. A separate `collectSelected` gathers the selection. It relies on each container keeping a count of its selected children, so the walk can stop in a container once it has found that many. I prefer this to keeping a separate sorted selection list. A list like that would have to be re-sorted into tree order after every reorder, and I would have to keep checking it with something like `precedesInTree`. A count per container is cheap to keep up and never goes stale about ordering. But it is only correct if every operation that changes selection or tree shape updates it.

That list of operations is where the risk lies. Each of these probably needs a look to make sure it adjusts the count on the right parent: `setSelected`, point selection through `setSegPointSelection` (which can mark a path selected), `reorder` both within a group and out of it, `duplicate` of selected art, `dispose`, adding new unselected art, and `restore` from a snapshot. For `restore`, the counts have to come back with the rest of the state, not be left over from the edits. Selecting a group and then deselecting one member also shifts counts at more than one level.

The test should compare `selection()` against a brute-force pre-order walk of every object filtered by `selected`, after each step of a chain of edits. The chain should keep selected paths spread among unselected siblings, so that stopping early is actually exercised. Labelling each step makes it clear which edit broke the count.